The code is wrapped inconsistently. Some calls and signatures break at about 100 columns, while others already run to about 120. The project's formatting should be applied evenly, so that reformatting tools produce no noise and later diffs show only real edits.

In this test file, `FontNameComboTest.DrawsTheTrueTypeMarkLeftOfTheText` splits the `SendMessageA(combo, CB_FINDSTRINGEXACT, ...)` call across two lines, with the continuation aligned under the opening parenthesis. That layout fits a narrower line limit than the one now used elsewhere. The wider setting also joins short function bodies like `Dialog::IsChecked` and `OpaquePixel` onto one line, reflows lambda arguments to `EditAndConfirm`, and unwraps callback declarations such as `EnumFontProc`. So the cause is a formatter width change, or probably a configuration that was never applied across the tree.

Here the argument list fits whole after a break following `=`, so I reformat it that way and leave every token untouched. It is purely whitespace. Behaviour, the `ASSERT_NE(index, CB_ERR)` check and the pixel counts all stay as they are. I don't hand-tune individual lines. I run the formatter over every affected source and test file so the result is reproducible. No new test is needed; the existing suite should still build and pass unchanged.